The application tests spend a whole test on one small fact: the start-up window is visible and the loop keeps running until the application quits. A second test already starts a window and runs the same loop while it checks that exceptions from handlers are shown and the program goes on. Each test starts a full application run, so the suite does the same setup twice. The visibility check should move into that existing test so the suite stays small. Coverage of the showing and of the loop ending on quit must stay.

Today TheLoopRunsUntilTheApplicationQuits builds a QWidget and queues a zero-delay singleShot on it. The timer records whether the window is visible and then calls QApplication::quit. The test then checks that Run returns 0, that the window was visible, and that nothing was shown. ExceptionsFromHandlersAreShownAndTheProgramGoesOn does much the same startup. It queues a zero-delay timer on the window that queues failing slots, repaints a ThrowingPaint child and eventually lets the loop end. It also expects Run to return 0. So the second test already proves that the loop runs and ends on quit. The only thing missing from it is the visibility check.

I plan to fold that check into the exception test. Its lambda captures `visible` by reference, next to the copies it already takes, and sets it from `w->isVisible()` first thing in the timer. Then I add an EXPECT_TRUE on it after Run returns. The check has to be the timer's first action so it reads the state before any queued failure or paint runs. The window is owned by the returned unique_ptr, so `w` is still alive when the timer fires. I also rewrite the comment above the test to say the window is shown and the loop runs until quit, on top of the existing note about where exceptions may be thrown.

The empty-messages check from the old test has no place here, because this test expects four messages. Their exact sorted join already pins down that nothing else was shown. The QPaintEvent include is probably only needed by ThrowingPaint's definition. I need to check whether it still compiles without the explicit include before I drop it. QTimer stays because the test still uses it.